The transaction grid's fixed cells don't look like one set. The top-left corner keeps the platform's default look instead of the dark green of the titles. The indicator column stays dark green below the last row, and the current row is shown only by a lighter section, not by a marker. Also, when the grid is scrolled to the end and its height is not a whole number of rows, the top row is cut off. I want a green corner, green only beside real rows, a triangle on the current row, and only whole rows at the end. Tests should hold this in place.

Today DbGrid gives the titles and the vertical header the same style sheet. That sheet paints each section in kFixedCellColour, and it also paints the whole QHeaderView in that colour, which is why the indicator column is green below the last row. The current row is marked only through setHighlightSections with a ":checked" section colour. The corner button between the two headers gets no style at all. Vertical scrolling is ScrollPerItem. At the end, Qt lines the last row up with the bottom edge, so a viewport that is not a multiple of kRowHeight shows a partial row at the top.

The grid side is a custom vertical header, RowIndicator, that paints green only where rows exist and draws a triangle on the current one. The corner button is found as the direct QAbstractButton child and gets its own QTableCornerButton style sheet. The line colour between fixed cells becomes a shared kFixedCellLineColour. For the cut-off row, I override scrollContentsBy and updateGeometries to call alignTopRow, so it runs both on a scroll and on a resize. I won't put one style sheet on the whole view, because the existing comment says that slows every cell's paint. Forcing the viewport to a multiple of the row height would fight the layout, so I don't do that either.

This file holds the views tests, and my job here is to pin all of that down. I need tables with a known number of rows in a known order. A helper, manyTransactions, appends rows on consecutive days from 2010-01-01, so their order under the date index matches their number. A second helper, rowsWithColour, collects every y in a grabbed image that has a pixel of a given colour. Comparing pixel colours exactly is fine, since the grid sets these colours itself.

grid_fixedCells is data-driven with three cases: an empty table, the first of four rows current, and the third of four current. It checks four things. The corner button exists, is visible, and its centre pixel is kFixedCellColour. In the grabbed vertical header, no kFixedCellColour pixel lies at or below rows times kRowHeight. The kTitleTextColour pixels sit at a row's vertical middle only for the current row. The empty case must show no marker at all.

grid_scrolledToTheEndShowsWholeRows uses 100 rows at a height of 200. It first asserts that the viewport height really isn't a whole number of rows, or the test would prove nothing. Clicking the navigator's Last button should put the scroll bar at its maximum with a whole top row, and row 99 should end inside the viewport. Stepping the bar back one and then forward again should keep the top row whole. One step back must also make rowAt(0) equal the bar value, so scrolling stays per item. A resize to 230 while at the end goes through updateGeometries, possibly later, so that check uses QTRY_VERIFY.

The new includes are QAbstractButton, QHeaderView and QSet. The three new slots must be declared in the private slots section. I'll use table->moveTo to set the current row after the window is exposed, so the header has to pick up the change on its own.